When bbflash writes a video BIOS, or writes a backup back, into a graphics board's flash ROM, the system can suspend or shut down partway through and leave the board with a half-written ROM. For the duration of the write, sleep and shutdown should be held off where logind exists. Where logind does not exist, the run should print one line saying so and then continue.

Os is the abstract seam for every system call the tool makes. It covers things like Run and Reboot, but nothing can ask the system to hold off sleep. The Update and Rollback paths go from confirmation straight into writing flash, and nothing stops logind from suspending the machine mid-write. I'll add a virtual InhibitSleep(who, why_lock, why) with a default body. It returns -ENOSYS and sets *why to "logind is not running". I'm not making it pure virtual, so test fakes, RealOs and the QEMU guest's static build keep compiling unchanged. Only the main binary overrides it, through a subclass of RealOs, and only when BBFLASH_WITH_LOGIND is set. That means the header needs <cerrno>.

On the caller side, a small RAII holder in Update and Rollback takes the lock after confirmation and closes the descriptor through os.Close when it goes out of scope. If InhibitSleep fails, the holder tells the user and the run goes on. Tests should check that a fake's descriptor is closed after both paths. They should also check that the default failure produces exactly one message and does not change the result.